The settings form tests check the quality slider at its top and bottom positions but never at the middle one, so a wrong "Среднее" label would go unnoticed. Two other tests tie the form tests to storage details rather than to what the user sees. One covers how a reserved quality value of 3 is shown and written back. The other covers the exact BCD bytes of a timer entry and what a switched-off timer keeps. The form tests should cover every visible quality label and leave storage-encoding rules out of this suite.

Right now the slider test in SettingsFormTest opens the form with defaults and checks that trkbar_avqualily starts at 2 with labelAvQuality reading "Высокое". It then sets the value to 0 and expects "Низкое". Value 1 is never set, so the "Среднее" label is only reached through reservedQualityShowsMediumAndSavesOne. That test loads a sector with av_quality_level 3, expects the label to read medium, and expects save() to write 1. Dropping that test without adding a check would leave the medium label untested.

So I add a step to the existing slider test: set the slider to 1 and expect "Среднее", before it moves on to 0 and "Низкое". This covers all three visible labels in one pass through the slider. I prefer this to keeping the reserved-value test. Treating 3 as medium and saving 1 is a decision about how out-of-range sector values are normalised. That is probably a concern of the sector or settings layer, or a rule that is being reconsidered, and either way it is not a form behaviour I want this suite to lock in.

dateStoredAsBcdAndOffTimerKeepsItsValues is similar. It drives the timer widgets, then reads raw fields of card::TimerEntry: mode, BCD-coded day, month, year, hour and duration. It also checks that unchecking chbxTon[0] sets mode to 0 while day and dur_hours keep their values. Those are encoding facts about TimerEntry. If they still matter they probably belong with the sector's own tests, and I should check whether equivalent coverage exists there before relying on that. The weekday label test and invalidTimerDateOpensWithTodayAndIsKeptUnlessEdited stay as they are, so the form's visible timer behaviour remains covered.

The end of the slider test stays the same: it sets trkbarAVox to 7 and saves, then expects av_quality_level 2 and audio_vox_level 7. That save check is one place this suite still pins a stored value. What the updated suite must pin down is the label for each slider position, 2, 1 and 0, in the order a user would move the slider.